File actions read the source folder unevenly during one run. A file that lands in the folder partway through can be picked up by a later item. When the folder is missing, the items do not fail in one consistent way. A wildcard item whose files include one that could only be scheduled for replacement at reboot still reports success. The wininit.ini rename entries also carry long paths. What is wanted: each run sees the source folder exactly as it was when first read, and every item fails with the path-not-found code if the folder is gone. A wildcard item containing a scheduled replacement must count as failed, while its other files still get copied. The rename entries must use short path names.

Today FileAction probably looks at the source folder afresh on every call, both for a single name and for a wildcard. Within one run, the answer to "is there a new version of b.dll" can therefore change between items if something drops a file into the folder. A run should act on one fixed view of its source. I want the folder listed once per run and every later item answered from that listing. The listing belongs in the RunContext and not in anything static. Then a new RunContext, which is what a new run is, reads the folder again. The test can pin that down by rebuilding ctx with the same SourcePath and ProgramFolder and expecting b.dll to be copied.

Re-reading the folder and merely trying to keep it consistent would not give this guarantee. A process-wide cache would leak stale contents into the next run. Keeping the snapshot per context avoids both. The by-name lookup and the wildcard expansion must both go through the same snapshot. Otherwise b.dll could be invisible by name but still matched by "*.dll". The test checks both: the by-name item fails with the usual "New version of file ... not found." line, and the wildcard succeeds with no line printed for b.dll. Nothing may be written to app/b.dll.

The missing-folder case needs a decision. If the first read finds no folder, I record that fact in the snapshot as well, and every item fails. That covers a plain name, a wildcard and a name that never existed. Each of them sets LastErrorCode to kErrorPathNotFound. Nothing may touch the existing target, so app/a.dll keeps its content. Caching the failure also means later items do not each rediscover the missing folder in their own way.

The wildcard result also has to change. Right now a wildcard in which a.dll can only be staged as _a.dll and scheduled in wininit.ini still returns true, because b.dll was copied after it. That hides a file that is not in place until a reboot. The single-file form already returns false for the same situation. I make the wildcard item report failure too, while it still carries on through the remaining files, so b.dll still ends up copied. This is different from a hard copy failure, which the existing test shows ends the wildcard.

The rename entries written to the [Rename] section of wininit.ini currently hold the long target and staged paths. Whatever processes that file at boot probably expects short names. So both the NUL key value and the target-to-staged pair should go through platform::ShortPathName. The test compares against ShortPathName of the target and of StagedName(target) rather than against fixed strings. That keeps it valid on filesystems where the short form equals the long one. I rename the test so it says that the item fails but the wildcard goes on.

The existing tests should keep passing against the snapshot. Hidden source files must still not count as new versions, and the missing-source message must still name the full source path. I also need to check the other callers that enumerate the source folder and route them through the same per-run listing. Any place that constructs a RunContext mid-run would quietly reset the snapshot, so I should confirm there is none.